In the SMS gateway test file, the includes and the wrapping of one probe table row break the project's formatting conventions. The module's own header should come first, in its own block, and that row should wrap the way the formatter wraps it. That way format checks stop flagging the file.

The test file includes gtest and QStringList first. Then it includes "platform/sms_gateway.h" and the fake gateway header in the same later block. The usual convention for a test or source file is to put the header of the unit under test first, on its own, followed by system and third-party headers, then other project headers. A header placed first has to compile without help from earlier includes. I'll move sms_gateway.h to the top, separated by a blank line, and leave fake_sms_gateway.h where it is.

The row "already usable, no credit: kept, not written" in the SmsProbe Table test currently breaks before std::nullopt. The formatter probably packs more onto the first line, leaving only `full}` on the next. The row's values stay exactly the same, so the test behaves the same. No new test is needed. What matters is that the file passes the format check and that the header still compiles as the first include.